Building the bigram index over a large corpus is slow, and the slowness sits in the bigram table. Every posting is counted and then placed through a hash lookup, and with hundreds of thousands of distinct bigrams nearly every lookup misses the cache. The table and the posting array are also big enough to cost a lot in page handling. I want the index to build noticeably faster over such corpora, with exactly the same postings in the same order, so that local-engine indexing stops being a wait.

The constructor makes two passes over every document's keys. The first increments `ranges_[bigramKey(...)].end` for each pair where neither character is 0. Then prefix offsets are assigned. The second pass looks up the same ranges again and writes `(d << 32) | i` into `postings_`. Each pass does a random probe into `BigramTable`, and that is a `std::vector<Slot>` kept at most half full. With many distinct bigrams the table is far larger than the cache, so every probe stalls. The postings are a plain `new Posting[offset]` array.

Since the key sequence is known in advance, I can have the table prefetch the first slot of the bigram `kAhead` (8) positions further on while the current one is handled. That hides the latency without reordering anything, so posting order stays document-then-position. I add a `prefetch` method to the table and factor the hash into a `firstSlot` helper shared with `slotOf`. I fold both passes into one `forEachBigram` helper so the two passes cannot drift apart. The prefetch is guarded with `i + kAhead + 1 < k.size()` and issued even for pairs containing 0, which is harmless. `prefetch` must skip an empty table, because `firstSlot` masks with `slots_.size() - 1`.

To cut page costs, the slots and the postings move to `LargeArray`, which is meant to use the kernel's large pages. The table relies on that memory starting zeroed, since key 0 means empty, so `Slot` loses its default initializer. That zeroing needs a look in `LargeArray`. I also raise the load factor to three quarters to shrink the table. The probe loop still terminates because growth happens before the table fills. A test should build an index with hundreds of thousands of distinct bigrams, so the table grows many times. It should check the exact `postingCount()` and that sampled passages find their own document with the full run length.